This file still reaches guest memory through hand-written offsets. The collision centre is read as raw words at the frame address and at +4, and a side's player work is found by multiplying by the work size. These should go through the named record layouts and the shared work-pool addressing the other modules now use, so all sites agree on one definition of each layout.

In place_by_flags, GetColliCenter writes the box centre into an 8-byte guest frame. I then read the x and y back with ld_s32 at the frame address and at address plus 4, and store them into the child's posx and posy. player_of_side builds an address as player_works(c) plus side times CharacterWork::bytes. Both hard-code layout facts that a record already describes. The player pool arithmetic is duplicated in several files, and the sibling modules are moving to pool_work and pool_works. Those already exist, so I use them rather than writing another local helper.

For the centre I load through ColliPoint::x and ColliPoint::y. That keeps the field widths and signedness with the record. I need to confirm that ColliPoint's fields are 32-bit signed at offsets 0 and 4, or the values stored into posx and posy would change. The frame stays 8 bytes, and that should match ColliPoint's size. A test should place a child on each side and check that the resulting position is unchanged. A negative centre coordinate is worth pinning down, to catch a sign slip.